A single script machine can currently allocate without any limit. A script that builds huge arrays, instance fields, closure captures or strings keeps growing until the host process runs out of memory, and the embedding application has no means to stop it. The machine should keep a running total of the bytes that script objects and the storage they own take up. Once that total passes a limit, the running script should get a catchable "not enough memory" error and the host process should not be exhausted. This is needed to run untrusted or buggy scripts inside a bounded budget.

Script objects currently keep their owned storage in plain std::vector<Value>. That covers Closure's outers and defaults, NativeClosure's outers, Class's fieldDefaults, Instance's fields, and probably also arrays and tables in other headers. Every one of these allocates through the global heap and none of it is charged to the State. The Obj constructor only links the object into the list and increments objectCount. Without a byte count there is nothing to compare against a limit.

I plan to introduce a Counted<T> allocator that holds the State* and calls chargeBytes on allocate and releaseBytes on deallocate, plus a ValueVec alias for vectors that use it. Each object's own size is charged once in Obj's constructor according to its type. Using an allocator means every resize, copy and clear is counted automatically. The alternative, placing manual charge calls around each push_back, would be much easier to get out of step. The tradeoff is that each member vector has to be built with Counted<Value>(s) in its owner's constructor, because a stateful allocator has no default. Closure, NativeClosure and Instance get this in their constructor initialiser lists. Class's constructor lives elsewhere and still needs a look so that fieldDefaults receives the state. std::vector<uint32_t> typemask stays uncounted, which I accept as small.

Generator::args appears to be unused, because makeGenerator hands arguments to the coroutine's locals, so I am removing it rather than converting it. Coroutine gets a counted locals vector. Its fiber stack is charged only while it is mapped and is released once the generator finishes or is destroyed. Strings move their text into the same allocation as the object, so the bytes are charged explicitly in String::make. Because of that, the string table's allocation must be able to fail before any state changes.

An edge case is that chargeBytes throws in the middle of construction. The charge inside Obj's constructor happens before the object is linked into the list, so it has to leave nothing behind. A failing vector growth must keep the old buffer intact. Tests should check that a loop growing an array or an instance past a small limit raises "not enough memory" and that the script can catch it. After the objects are collected, the counted bytes should go back to their starting value. Creating and finishing many generators should not leak any charge.